When a month in the Madad table has an empty Basis51 index, GetMadad should treat it exactly like a month with no index: use the latest earlier month that has one, and fail if the fall-back row's index is also empty, rather than returning a wrong value.

Today GetMadadTakesTheLatestMonthWithAnIndex covers only rows that exist or are missing. A row can also be present with a NULL Basis51, and I want GetMadad to skip it the same way. The risk is that such a value is read as 0, or that the lookup stops at that row. The fall-back row for month 190101 needs the same treatment: an empty index there should still raise plat::VbError, as a missing row does. The lookup code itself still needs a look to confirm the rule is one "has an index" condition and not a special case.

I'll extend GetMadadWithoutFallBackRowFails. I blank the index for 201903 and for 190101. Then I expect March 2019 to give 1000, probably the nearest earlier month's figure, in place of its own 1030. January 2000 should throw. Finally I delete the 190101 row, so the original missing-row failure is still pinned.